An alarm or software-log e-mail whose subject or sender name is very long, say a 2000-character ASCII subject, can go out as a single header line longer than the 998 octets a mail server accepts. The server may then refuse the whole message. Every line of the header block should stay 7-bit and within that limit, and should be near 78 characters wherever the value's words allow it. A mail reader must still get back exactly the subject and sender name that were given. That should hold for ASCII text with or without blanks and for other alphabets.

Today `EncodeHeaderValue` returns an ASCII value exactly as it is. Only non-ASCII text goes through `encodedWords`, which cuts the UTF-8 into 45-byte pieces and joins the words with CR LF and a blank. `FromValue` does the same kind of thing: it quotes an ASCII name and puts it on one line, and it turns any other name into encoded-words. So a long ASCII subject or sender name produces one unbroken header line of any length, and that is what a server holding lines to 1000 octets rejects. There is a second, smaller problem: the first encoded-word ignores the field name in front of it. With "Subject: " already on the line, a full 72-character word pushes that line past 78.

I want ASCII to stay readable on the wire, so I will fold it at its blanks and not encode it. Unfolding removes only CR LF, so CR LF has to go in front of a run of blanks and never replace one; then the text comes back byte for byte. The walk I have in mind takes each word together with the blanks before it. It starts a new line when that chunk would pass 78 columns, and it gives up if the chunk cannot fit in 998 even on a line of its own. Breaking inside a word is not an option, because it would change the text. Encoding every long value would work, but it hides plain text that fits perfectly well, so I only use encoded-words as the fallback.

Some ASCII cannot go out as it is. A blank at either end would be dropped by a reader, and a folded line must not hold only blanks. A "=?" could be read as the start of an encoded-word. Those values, and any word too long for 998, go as encoded-words. For the first word I size its piece from what is left of the line: `(78 - start - 12) / 4 * 3` bytes, clamped between 6 and 45. The 12 is the "=?UTF-8?B?" and "?=" frame. `utf8Pieces` therefore needs a separate limit for its first piece, and it still must not split a character. A reader drops the blanks between adjacent encoded-words, so the folds cost nothing there.

For From, a quoted name keeps all of its blanks, including those at its ends, and folding inside the quotes is allowed. So I fold the whole quoted string, backslashes escaped, with a start of 6 for "From: ". I only skip this for non-ASCII names or names containing "=?", and I use encoded-words when the fold fails. The address then goes after a blank if the last line still fits within 78 columns, and otherwise on a continuation line. That needs the length of the last line of the folded phrase.

`EncodeHeaderValue` gains a `start` parameter, so its declaration and comment in the header have to change. In `DataText`, Subject and X-Mailer are built through a small helper that passes the name's length plus 2 as the start. The existing unit test that calls `EncodeHeaderValue` needs a start argument; 9 matches "Subject: ". The To field already folds itself, so I leave it alone.

Tests should check every header line: 7-bit, at most 998 octets, and 78 where the words allow it. Every continuation line should begin with a blank and hold more than blanks, and every encoded-word should be at most 75 characters. They should also run a real mail-reader parse, probably Python's email package, to confirm that the subject and sender name come back exactly. Cases to cover: 2000 characters without blanks, 2000 characters with blanks, long mixed-alphabet text, blanks at the ends, "=?", and long sender names with and without blanks. The same checks should run end to end against a server that enforces the line limit.